When an imported S2K file defines two materials whose names differ only in Turkish letter case, such as ÇELİK and ÇELIK, a section that names its material in neither form (MAT=çelik) is matched to one of them with no warning. Today it gets ÇELIK, because the name is read as ÇELIK. A Turkish user who writes "çelik" means ÇELİK. The import should give such sections the material a Turkish reader would mean and fall back sensibly when no name fits that way. It should also tell the user which materials were in conflict, with their lines, and which one it took.

Today `ResolveS2kMaterials` builds `held`, the upper-cased trimmed name of each table row with E > 0. Its `rowOf` lambda first looks for a row whose held name equals the section's material name as read, then for one whose `S2kNameKey` matches. Upper-casing maps both "i" and "ı" to "I", and the key folds "İ" to "I". So when NAME=ÇELİK and NAME=ÇELIK both exist, MAT=çelik reads as ÇELIK and wins on the exact test. It never reaches the key test and no note is written. The match is wrong for a Turkish writer, and the user is never told it was ambiguous.

Upper-cased names can't tell the writer's intent apart, so I need each material's name as written. I'll add a written name to the material record in `ReadS2kMaterialLine`. I take it with `m.AsWritten` at the position `S2kFindKeyAsWritten` gives for "NAME=", or 0 when the key isn't found. Members and sections also need the material name as written, which probably means adding a `MaterialWritten` field beside `Material` in their readers. A new helper, `S2kTurkishCapitals`, upper-cases with "i" to "İ" before the usual upper-casing. It gives the capitals a Turkish reader would write. Then I fill `heldWritten` and `heldLine` from `firsts`, taking those with E > 0 in order up to `MaterialBound`. I'm assuming this mirrors how the table rows were filled earlier in the function, which I still need to confirm.

The new finder collects one row per distinct held name that shares the key. If there are fewer than two, or no written name is present, it behaves as before. If there are two or more, the order is as follows. First comes the row whose written name equals the section's written name exactly, which needs no note because the file said it plainly. Then comes the row whose Turkish capitals equal those of the written name. Then comes the row whose held name equals the name as read, which is the old behaviour, and finally the first match. In each of these three fallback cases I write one note through `m.NoteAt` at the line of the first section with that written material. The note lists every clashing material with its line, says which was taken, and says whether it was chosen by Turkish capitals or as read. The choice is remembered per written name in `chosenFor`, so the note appears once for each spelling.

I considered simply preferring Turkish capitals in the existing exact test. That would not change what ASCII files like MAT=STEEL get when nothing clashes. It would also still leave the user without a word when two names collide. Limiting the new logic to real clashes keeps every other import unchanged.

Frames hold many members of few sections, so I'll also put `rowFor` in front of the finder, keyed by name plus newline plus written name. That way the matching loops and the note run once per distinct pair rather than once per member. The member loop calls `rowOf(member.Material, member.MaterialWritten)`. If no section carries the written name, `sectionLine` stays 0, and I'll check that `NoteAt` handles line 0 gracefully.

Tests should cover several cases. With ÇELİK and ÇELIK defined, MAT=çelik should give ÇELİK and exactly one note, however many members use it, and the note should name both materials and their lines. MAT=ÇELIK and MAT=ÇELİK should each take their own material with no note. A single ÇELIK with MAT=çelik should still match silently. A spelling whose Turkish capitals fit neither material should fall back to the name as read and say so.